Each area dialog (replace terrain, variable town entry, town and outdoor wandering monsters) builds its picture, title, wrapped note and OK/Cancel row by hand. The same lines appear in every constructor, and the copies can drift in spacing or layout. The dialogs should keep looking and behaving as they do now. The heading and the closing row should come from one shared place, so that a change to them is made once and holds everywhere.

Right now the frmReplaceTerrain constructor builds its header by hand. It makes a QHBoxLayout, adds picDlogPic, stacks AddTitleLabel("Change Terrain Randomly") over a word-wrapped QLabel note in a QVBoxLayout with stretch 1, and adds that row to outer. At the bottom it builds another QHBoxLayout with a stretch, an OK button and a Cancel button, then passes both buttons to SetButtons. frmVarTownEntry, frmTownWandering and frmOutWandering repeat this almost word for word. So I am moving all of these dialogs onto shared helpers at once. MakeNotedTitleRow returns a NotedTitle that carries the Row and the Title label. MakeFootRow(this, Closing::OkCancel, extras) returns a FootRow with Row, Ok and Cancel.

I keep the Title in the returned struct because frmOutWandering keeps Label1 and changes its text later. The extras list exists because the wandering dialogs place their arrow buttons left of the stretch, and the helper has to keep that order. For frmReplaceTerrain there are no extras. The dialog still creates picDlogPic itself with AddDialogPicture, because other code uses that member. The note text stays the same, trailing space included, even though the string is now split across lines differently.

A test should check that the title and note render, that the note still wraps, and that the OK and Cancel buttons still sit right-aligned after a stretch. It should also check that SetButtons gets them, so accept and reject still save and close. Probably I should also check that no unused includes of QPushButton remain.